The code calls the generated-program cache key a "specification string", and the word no longer fits: the key is a fixed-order string of the setup fields, not a documented specification. Benchmarks, tests and comments should all use "key string" so that readers see what the lookup actually hashes.

The benchmark specificationLookup times our share of a rebound draw. That share is building the key from the render setup, turning it into a string with toString, and querying COpenGL::shader_cache with it. The name still carries the old vocabulary. The cache comment says programs are stored "by specification string", and the tests are grouped under MaterialSpecification with a specification() helper. One test comment even calls the expected string "documented". The thing being timed is really the program-key lookup, so I am renaming the benchmark to programKeyLookup. The body stays the same, so earlier measurements still describe the same work, and the BENCHMARK registration has to follow the new name.

The same rename has to run through the other files. The shader_cache comment should say "key string". The CGLShader comment needs to explain that its `specification` member holds the key string, because that member keeps its name. The test helper becomes keyString, and the tests become MaterialKeyString. The expected key literals stay exactly as they are, since only names and wording change. Anything that filters or compares benchmarks by name probably also needs a look.